When the error-settings dialog opens on a valve whose warning limit, stop limit or start delay lies beyond what the field can display, the field shows the clamped value. For example, 200 in register 115 shows as "125". Pressing OK without touching it still writes back the hidden raw word, so the valve receives something other than what the user saw. Separately, if one limit field holds something that is not a whole number, OK has already written the mask and any earlier fields before it stops. That leaves the valve half-updated. OK should send exactly what the fields show and write nothing at all when any field is invalid. The user should also be told which field was at fault.

Today EditErrorSettings reads registers 115, 116 and 122 and passes the raw words in ErrorSettingsShown. The form fills each field with setValveText, giving it the clamped text together with that raw word. The answer's FieldValue therefore keeps the raw word while the text is unchanged, and ParseUnsigned sends it back. That is why 200 goes back as 0xC8 even though "125" was on screen. The writes also parse each field only at the moment it is written, after the mask frame is already out. A "7a" in Stop_Limit therefore leaves the mask and register 115 written before the ConversionError.

I want the header to offer TemperatureLimitField and StartDelayField, which build a FieldValue that keeps the word only when the word is at or below the shown maximum. ErrorSettingsShown gets warnField, stopField and delayField. The form uses setValveText when a word is kept and setProgramText otherwise, so a clamped field sends its shown text. I prefer this to fixing it only in the form because the decision of what counts as shown exactly belongs next to the clamping in TemperatureLimitText and StartDelayText.

For all-or-nothing I parse the three fields up front, before the change-log scope and the first WriteRegister. On a failure I call a new virtual ShowFailedField with "Warn_Limit", "Stop_Limit" or "StartDelay" and rethrow. The default does nothing, so other editors still compile. The header comment changes to match. Tests should pin down three things. A word shown exactly goes back unchanged. Clamped 200 and 0xFFFFFFFF go out as 0x7D, and 3000 goes out as 0x9C4. A bad field produces no write frames and records the failed name.